Temporary file names get their random middle part from a generator owned by the Windows environment. Nothing shows it guarded for concurrent callers, and other environments cannot use it. Any environment should be able to get a random part that stays distinct across runs and threads, even where the system's random source repeats.

Today WindowsEnv holds an mt19937-style generator in `random_`. It is seeded once from `std::random_device`, `GetTickCount64` and the process id, and it presumably produces the unique part that `TempFileName` places between the name and `kSuffix`. As a member it is one shared generator per env. Nothing I can see guards it, and walks that run searches on several threads would call into it concurrently. It also ties temp-name randomness to one platform.

I'll move this next to `TempFileName` in the temp-name code as a free function. It takes the allowed digits and returns `kTempUniqueLength` characters drawn from them. The generator is a `thread_local` `std::mt19937_64`, so no lock is needed. Where `random_device` is a fixed sequence (older MinGW), I mix `steady_clock` with the hashed thread id into the seed so runs and threads still differ. The modulo pick has a slight bias when the digit count doesn't divide 2^64. That doesn't matter for uniqueness.

WindowsEnv then drops its constructor seeding and `<random>`, and its temp-name callers need switching to the helper. A test should pin the length to `kTempUniqueLength`, check every character comes from `digits`, and check that `IsTempFileName` accepts the resulting name. It should also check that two threads produce different parts.